When the program relaunches itself with elevated rights, the environment it forwards hardcodes SDL_VIDEODRIVER, an SDL-specific variable, into a generic list of passed variables. The variables that pick the display backend should be whatever the window backend says it needs. The elevated copy should still receive them, so it opens its window the same way as the parent. Whether the window code uses SDL or something else should not matter here.

Right now ElevatedEnvironment walks kPassedVariables, which mixes generic entries (DISPLAY, WAYLAND_DISPLAY, LANG, LC_ALL, LC_MESSAGES, BROWSER) with SDL_VIDEODRIVER. Each one is copied as name=value when it is set and non-empty, and XAUTHORITY follows after. The elevation code has no reason to know which toolkit picks the video driver. The SDL backend now exposes DisplayBackendVariables in platform::detail, which returns SDL_VIDEODRIVER, so that knowledge stays beside the code that reads it. I'll drop SDL_VIDEODRIVER from the fixed list, include platform/WindowBackend.h, and forward each name the backend reports. I'll pull the set-and-non-empty check into a small PassIfSet helper so both loops share it and the filtering rule stays the same. I'd rather do this than move SDL_VIDEODRIVER into a second hardcoded table here, because that would still tie this file to SDL.

The backend returns std::string, so I'll pass c_str(). The variable order changes: SDL_VIDEODRIVER now comes after BROWSER and before XAUTHORITY. That should be harmless for an environment block, though any test that compares the exact order needs a look. A test should pin down three things. SDL_VIDEODRIVER still reaches the elevated environment when it is set. It is left out when it is unset or empty. Every name DisplayBackendVariables reports appears exactly once.